The More Options dialog's Resize control does nothing yet. It offers only "keep the size", it is greyed out, and its tooltip says "coming". Users want to resize copies from the window the way the command line can: to the long edge, the width, the height, a box, or a percent, with or without enlarging smaller pictures. A preset saved from the window should then read back as the same job that tintorel-cli runs.

Right now the dialog builds a disabled combo box with the single item "keep the size", so the window's job never carries a resize. Once the dialog offers the resize kinds with a pixel or percent field, a height field for the box, and an enlarge check, two paths have to agree. The first is the window's own job, which `readOptions` fills from the dialog. The second is the preset, which `OutputOptions` writes back as `--resize` and `--enlarge`. Both should go through the same `ResizeSpec` the command line parses, so there is no second format to keep in step. Since `--enlarge` is its own option, the written spec drops enlarge and the flag is added separately.

The tests pin both paths down. The round-trip data gains rows for a long edge with WebP, a box with `--enlarge`, and a percent. I want each of these, parsed by the command line's own code, to equal what the preset reads back. The WebP row also checks that the format list now offers the newer formats; that list probably skips a format this build leaves out, so the row only passes where WebP is built in. In the dialog test I pick the box through the combo index cast from `ResizeKind::Box` and set 1200 by 900. Then I compare `job.Output.resize` with the whole expected spec, with the percent at zero and enlarge off. That relies on the combo order matching `ResizeKind`, which is worth checking.